The command-line database check says "ok" when the file is whole SQLite and passes the engine's integrity check. It stays silent about template variables whose stored code is malformed or is the fixed placeholder, yet documents made from such templates come out wrong. The check should also find those variables, list each one on stderr with a short opening warning, and exit with failure. Its help text should say so.

Right now runCheck opens the file, confirms it belongs to this program and is of a supported version, and runs PRAGMA integrity_check through integrityReport. If the engine reports problems, it prints them and returns 1. Otherwise the check passes. A variable code that is not a dollar sign, a name and a dollar sign is never looked at. Until now VariableStore::check only refused empty codes and emptyCode(), so bad codes typed before the stricter rule may already be stored. The check is where a user can learn about them without opening each template.

I'm pulling the code rule into a shared place, VariableCode, which VariableStore::check also uses. The store and the check will then agree on what "broken" means, and I won't need a second copy of the rule inside the check. The check runs only after integrity_check passes, because reading a damaged database for codes makes little sense. A broken code fails the run with exit 1 and reuses the same "check: " prefix and two-space indented listing. The description text changes to match. Tests should cover findBroken on a database seeded with malformed and placeholder codes next to good ones, so that only the bad ones are reported.